Drawing text costs more than it should. Every character a program draws goes through a separate lock of the font system, its own code page 932 decode and a hash lookup among the font's glyphs, even when the same few characters are drawn over and over, as games and menus do every frame. A glyph's first rendering also grows its run list one run at a time. I want the text path to take the whole string under one lock and hand back its glyphs cheaply for characters seen lately, with the same glyphs and character splitting as today.

Today the only way in is FontGlyph, which takes the font system's mutex, finds the code point in the font's unordered_map of glyphs and, on a miss, inserts a Glyph and calls RenderGlyph. The caller has to decode Shift-JIS itself (the GDI side currently includes text/sjis.h for that) and then call FontGlyph once per character. So a string of n characters costs n lock round trips, n decodes and n hash lookups. Text is redrawn constantly, and the set of characters in play at any moment is small, so almost all of that work repeats.

I am adding a string-level call, FontGlyphsOfSjis, that takes the lock once and fills an array of glyph pointers, one per character, returning the count. The caller supplies room for `length` pointers, since there can never be more characters than bytes. To make repeats cheap, each FontInstance gets a fixed direct-mapped table of 1024 entries. Each entry is keyed by the raw CP932 code: the single byte, or lead << 8 | trail for a pair. The slot index comes from a multiplicative hash, (code * 0x9E3779B1) >> 22, which gives exactly ten bits for 1024 slots. A hit skips both the decode and the map lookup. A miss decodes with DecodeSjisCharacter, goes through the shared locked lookup, and overwrites the slot.

I chose a direct-mapped array rather than an LRU or a second map because it needs no allocation, no eviction bookkeeping and a single compare per character. A collision only costs falling back to the normal path. Storing raw Glyph pointers is sound only because the glyphs map never erases entries, and unordered_map keeps element addresses stable across rehashing. I'll note that assumption in the struct comment. The lookup body moves into GlyphLocked so that FontGlyph and the new function share it under the same mutex.

The tricky part is splitting the string exactly as DecodeSjisCharacter does. I treat it as a pair only when the byte is a lead byte, a next byte exists, and that byte is a trail byte. Otherwise it is one byte. That covers a lone lead byte at the end and a lead followed by a non-trail byte. The function then advances by 2 or 1 according to its own test, not by the decoder's `used`, so the key and the step always agree. That only holds if DecodeSjisCharacter really applies the same rule, which I should confirm. UINT32_MAX marks an empty slot, and no real code can reach that value.

The glyph's first render also gets lighter. The pixel loop moves into InkFromBitmap, marked noinline because the fuzz build's coverage ignorelist excludes it by name, and an inlined copy would be counted again. It counts runs as it sets the ink, by adding ink & ~before per pixel, and then fills a runs vector sized in one allocation instead of growing it with push_back.

Elsewhere, the GDI text drawing should switch to the new call and can drop its sjis include. The CP932→UTF-8 conversion gets an ASCII fast path in the same spirit. A test should check that FontGlyphsOfSjis returns the same glyph addresses, and the same count, as decoding and calling FontGlyph per character. The inputs should include ASCII, valid pairs, a trailing lone lead byte, and a lead byte followed by a non-trail byte. Repeated and colliding codes should still give the right glyphs, and ink and runs should be unchanged for both mono and 8-bit bitmaps.